Currency fields in tables can only be read and written as doubles. The engine stores them as whole 1/10000 units, but every trip through the Table API passes through floating point. For the new bookkeeping window, with accounts, postings, balances and the income statement, that is not good enough. Amounts must arrive in the database and come back exactly as entered, with no drift from rounding when records are edited and written back. Callers need a way to get and set a currency field's exact stored value, and a blank field must stay distinguishable from zero.

Today Table::setValue normalises a currency value by converting it with toStored and then straight back with fromStored. Only the resulting QVariant is kept in m_edit.values. writeRecord then hands that value to bindStored again. So every write goes double → units → double. Values are rounded to 1/10000, but the integer the engine actually holds is never kept in the row. Repeated edits or large sums could drift, and bookkeeping code has no way to work in exact integers.

I'll give Row a QHash<int, qint64> units that holds each currency field's stored integer, absent when blank. readRow fills it from columnInt64 whenever the value is valid. setValue already computes the stored form, so I'll hold on to it and insert or remove the units entry from there. That way plain setValue callers stay consistent. writeRecord binds the units directly for currency fields instead of re-converting the double, and binds a null QVariant when the entry is absent.

The new currencyUnits returns std::nullopt when there is no record or the field is blank. It throws FieldNotFound for unknown or non-currency names. setCurrencyUnits goes through setValue so its checks and the fieldChanged signal still happen. It passes units/10000.0 and then overwrites the entry with the exact integer, so the rounding inside setValue can't leak. For the same reason Query gets a units accessor for sums.

A test should set a large value that a double can't hold exactly and read it back after write and re-read. It should also check that clearing a field yields nullopt rather than zero, and that asking for a non-currency field throws.